When the AAX parameters object is created and starting its timer throws, the factory returns nullptr but the freshly built plug-in instance is never freed. The host never gets the object, so nobody else can release it. The failed creation should leave nothing behind.

Right now CreateEffectParameters declares the plug pointer inside the try block. It builds the instance with CreatePluginInstance, calls StartTimer, and returns it cast to AAX_CIPlugParameters. The catch-all returns nullptr. If StartTimer throws because no timer thread could be started, the instance already exists. Its pointer goes out of scope at the catch, so the object leaks. If CreatePluginInstance itself throws, there is nothing to free.

I'll hoist the pointer above the try and initialise it to nullptr, so the catch can tell which of the two cases happened. When the pointer is set, I'll release it through the AAX_CIPlugParameters interface rather than calling delete. That way the object goes away through its own reference-counted release path, matching how the host would eventually drop it.

A test should force StartTimer to fail and check that the instance is destroyed and that nullptr comes back. It should also check that a failure inside construction still returns nullptr without any release call.